FetchToFile opens its target itself. It takes a path, creates any missing parent folders, checks permissions and writes through C stdio. Everything else that touches files, such as the launcher update in the patcher, goes through a platform Env. Downloads therefore bypass that layer, and each caller's file handling is split between the caller and the HTTP client.

The HTTP client should instead write a body into a file the caller has already opened through the Env. Deciding where the file lives, creating it, and dealing with a failed open should belong entirely to the caller.

Today FetchToFile receives a std::filesystem::path. It creates the parent folders and refuses a directory or a file without write permission. It checks the permission bits itself because an open as root ignores them. Then it opens a FILE* and has WriteToFile fwrite each piece libcurl delivers, after checking the piece against the remaining room. A target that cannot be written yields TransferFileError before any request, and one test pins that down. The client needs the paths helpers, an fclose deleter and its own notion of writability. All of that duplicates what the platform Env already decides for the rest of the program.

I am changing the signature to take a platform::File& and write at its current position. Everything else stays: the cancel flag, the current and accumulated counters, maxBytes and the BodyObserver. I could instead keep the path and give HttpClient an Env to open it with. That still leaves the client choosing how the file is opened, and it adds a dependency the client otherwise has no use for. Passing an open file also lets a caller truncate or, probably later, append. As a result FetchToFile never returns TransferFileError, and the header comment has to say that opening is the caller's job.

I no longer control the writes through stdio's buffer, and libcurl hands over pieces of 16 KiB at most. So FileTarget becomes a class that collects pieces into a 64 KiB buffer, the size kFileBufferBytes already names. Take rejects a piece that exceeds the room before anything is written. That keeps the "file no larger than the bound" property the endless-body test checks. Take flushes when the buffer would overflow, writes pieces of a full buffer's size or more directly, and otherwise copies them in. A false from the file's Write ends the transfer, because WriteToFile returns 0. The observer now sees bytes when they are taken, not after they reach disk, so its comment changes to "as it is written". One edge case needs care. After the transfer ends, whether it succeeded, failed or was cancelled, FetchToFile must flush what is buffered, or a failed download would not keep what arrived as promised. A small file is then written once, at the end.

The callers have to change too. The patcher's UpdateLauncher opens the download with env.CreateForWriting and treats a null file like a failed fetch. The benchmark's Fetch creates the parent directories itself, since the client no longer does, and returns TransferFileError when the create fails. Any other callers, such as the game download, still need a look for the same pattern.

In the tests, a small helper opens targets the way the engine does, through Env::Default().CreateForWriting, which empties an existing file. The results-and-counters case no longer exercises missing parent folders, so its target sits directly under local_. The unwritable-target test goes away because that refusal now lives in the Env.

The remaining tests should still pin down several things. A fetch of doc.txt replaces a longer existing file and leaves exactly the document, now through truncation at creation. The observer sees exactly the bytes that end up in the file for large.bin, which crosses the buffer boundary. A body one byte over its bound fails and leaves less than the whole. The endless body stays within 1 << 20. A cancel before the call leaves an empty file. A cancel mid-transfer keeps a prefix, which only holds if the final flush happens on failure.